When a chooser on the net game room page is locked or freed, its text turns grey or white. Today the rule for that colour is written out twice, once for enum choosers and once for entry lines, channel by channel. Put the rule in one place, so both kinds of chooser keep matching and a later change to the colour cannot reach only one of them.

`SetChooserLocked` sets the read-only and focus flags, computes a `grey` of 0.5 when locked and 1.0 when free, then branches on the control's class. For a `CControlEnum` it writes `grey` into the first three entries of `m_Color` and sets the fourth to 1.0. For a `CControlEntry` it writes the same three entries, leaves the fourth alone, and when freed also restores the line's picking. The fill is copied in both branches. I'll move it into a small helper in the file's anonymous namespace that takes the colour pointer and the lock flag. I'm not hoisting a single pointer above the branches because each class is cast separately to reach its own `m_Color`.

The helper fills only red, green and blue. Alpha stays in each branch, so the enum still sets it to 1.0 and the entry still leaves it untouched. The helper uses `std::fill`, so I need to check that `<algorithm>` is included. Behaviour must not change. A test should lock and then free one chooser of each kind, checking 0.5 and 1.0 in the first three channels, that the enum's alpha is 1.0, and that the entry's alpha keeps its old value.